The normalized-input types (ResolveEffect, NormalizedPayload, NormalizedInput, HostControl, WireEnvelope and the envelope reader) now sit in their own input namespace, apart from the driver and runtime. This test helper still names ResolveEffect without qualification, so it no longer compiles. It needs to build and behave as before.

The resolve helper builds a KernelStepInput through the fixture's input_for with a bare ResolveEffect, then pulls the payload back out with std::get<ResolveEffect> on in.input.input before calling resolve_effect_step. Since the type is now input::ResolveEffect, both spellings fail to resolve. The fixture's input_for already takes an input::ResolveEffect, so the call site has to agree. I'll qualify both the construction and the std::get with input::. That matches how the other callers spell it, and a using-declaration would work against the point of the move. Nothing else in the helper changes. The outbox clear, StepScratch, the call and the step_seq increment stay as they are.

There's no new behaviour to pin down. The existing resolve tests compiling and passing is the check. The std::get must name the exact variant alternative, or it won't compile.